A walk over a design pushes and pops the same cells over and over, and each push looks its level's rules up again from scratch and builds new key strings. That cost adds up on deep walks. I want a level that is popped and then pushed again with the same names to reuse what it already found, without allocating. What it reports must still be correct. A rule added or deleted while the level was off the stack must show after the next zelPushCell, and so must a push with a different view or cell. Tests should pin this down.

Today dropLevel throws the popped level away, and refreshLevel redoes the look-ups on every push. For each of the two slots it copies a name into a std::string (the library name for the first slot, an empty one for the second), builds a fresh key with cellKey and searches cfg.cells, then searches the cell's views by name. occurrenceBelow also builds a string from instName to search byName. So every push allocates and hashes, even when the names are the same as last time.

My plan has three parts. dropLevel moves the level into a spare list on the path vector instead of freeing it. A push probably takes a spare level back with its names. Each level remembers the cells and views it found, together with a stamp from a counter on Config. edited() increments that counter before it refreshes the live levels. refreshLevel looks up again only when the level has never looked up or its stamp differs from the counter. I could instead have edited() walk the spare levels too, but they are unreachable from the record and could be many. Comparing one integer at push time is cheaper and cannot miss a level. The keys are built in cfg.scratchKey, whose buffer persists, so a look-up no longer allocates.

Keeping the cache only holds up if a push with different names forgets it. The pushing code, which still needs care, has to reset the flag whenever a name differs. I will treat names as equal only when they match byte for byte and are plain ASCII. norm() may rewrite other bytes, so an exact match there would not prove the stored name is what norm() would give. editedSettings alone does not bump the counter. That seems right, because it does not touch cells or views.

The test should push top, then repeatedly push and pop a level under instance I1, with a deeper leaf pushed and popped each round so the spare list holds more than one level. The cases to cover are: no rule, then a rule made while popped (cell and cell view present, cell equal to zelFindCell), the same names with no edit, another view (cell only), another cell (neither), back to the rule's names, and the rule deleted while popped (neither). The test should also check the printed levels each time.